The error helpers in the updater code are still named in Portuguese (`mensagem` for reading an exception's text, `erro` for building one to throw), while the surrounding code and messages are in English. The helpers should have English names so the error-handling code reads consistently and is easier to follow. The thrown messages must stay the same.

In this file the journal-recovery code turns exceptions into text with `mensagem(e)`. It does this when a put-back step fails and when the refused journal cannot be set aside. It builds thrown exceptions with `erro(...)`, both for the "The journal … was refused" message and for the joined list of paths left behind. The change is only renaming. `mensagem` becomes `errorMessage` and `erro` becomes `exceptionWith`, the names the other files also switch to. I keep every call site's string concatenation exactly as it is, so no message text changes. The multi-line throw needs its continuation line re-indented to the longer name.

The package-checking code also builds "… in entry <name>" messages by hand in two places. There I use a shared `entryError(entry, reason)` rather than repeating the concatenation. That helper probably needs to keep the "reason in entry name" wording. Other callers of the old names, including tests, still need a sweep. The existing test asserting the exact "larger than 64 MiB" journal message should still pass with its `mensagem` call renamed, but that pins down only that one message's text.